When the pointer moves off an image widget, or the widget is hidden under it, the owner gets no notice. Whatever it shows from mouse-move events, such as a cursor readout, stays stale after the pointer has gone. The owner needs to be told when the pointer leaves, so it can clear that display.

TImageWidget exposes mouse activity through std::function callbacks: onMouseDown, onMouseMove and onRedrawNeeded. The widget overrides paintEvent, mousePressEvent and mouseMoveEvent to forward to them. Nothing reports the pointer leaving, so a consumer that updates a readout on each move cannot know when to blank it. Qt already sends leaveEvent both when the pointer exits and when the widget is hidden beneath it. I add an onMouseLeave callback with no arguments and a leaveEvent override that calls it only when it is set. This follows the existing callback style instead of a Qt signal or an event filter in the owner.

The callback takes no position or shift state, because a leave carries none that matter. An unset callback has to be a no-op. Who should hook this up, probably the status-bar code, still needs a look. A test should send a leave event and check that the callback fires once, and that nothing fails when it is unset.